When the preview window opens for the first time, it does not go next to the main window. It can end up covering the main window and the options it is previewing. On that first opening it should sit beside the main window, if the screen has room, so both stay in sight. A window that has a stored position should keep opening there.

Right now ComparisonLauncher::preview creates the preview window through newWindow and attaches a PreviewPanel. Nothing then decides where the window goes relative to the main window. When a stored placement exists, it probably gets restored. On a first opening the window lands wherever the general placement logic puts it, which can overlap the options. So I should reposition only when the window did not open where it was last. That needs an accessor on the window class, placedAsStored, backed by a flag that the restore path sets. Where that flag gets set still needs a look. I also guard against window_->screen() being null.

The geometry itself goes into a pure function, PlaceBeside, next to PlaceWindow, so I can test it without widgets. It tries the right side of the main window first and then the left. It keeps the top edges level, clamped so the window stays on the screen's available geometry. It returns nothing if neither side fits or if the window is taller than the screen. In that case the window stays where it opened. I use frame geometry so decorations count. The tests should pin down room on the right, room only on the left, a main window low on the screen that forces the preview up, no room on either side, and an oversized window.